The decoder's reading-work bound treats every item as costing one unit: a node, a child reference, a record and a text byte all count the same. The real cost of validating, hashing and routing a decoded IR differs greatly between these. Definition targets and node resources are not counted at all, and pattern texts are weighed per reference even though the validator will scan each distinct text only once. I want the work estimate to follow what those passes actually spend, so that the bound holds each accepted envelope to a short, predictable time. Ordinary lowered schemas must still fit well inside it.

Today `decoded_reading_work` adds 1 per node, 1 per run element, and one unit per byte of each text it names, then compares the total against a cap of four times the maximum wire payload. That fits the byte count of the passes only roughly. The canonical hash starts a fresh hasher for each node and feeds a 32-byte digest for each child reference. Those are far more than one byte's worth. So an adversarial IR made of many tiny nodes or long branch runs spends much more time than the unit count suggests. `def_targets` and `node_resources` are missing from the sum entirely, even though the later passes walk them.

I am giving each kind of item its own weight, declared beside the cap where the reason for each weight is written down: per node, per child reference, per record, and per text byte. A text byte counts twice for ordinary texts, once per reference for pattern texts, and four times for dependentRequired texts, because the hash sorts the pairs and compares them again. The old single `props` RunCost splits in two. `members` covers fields, properties and dependentSchemas, each charged a record, a child and its name. `patterns` covers pattern properties, whose names are regexes hashed at each reference. Object and OpenObject now add each run separately, so every term goes through `saturating_add` rather than being summed in plain arithmetic first.

The validator is gaining a set that remembers which pattern texts passed, keyed by offset, length and strictness. So the scan cost belongs to each distinct text, not to each reference. I am adding a `distinct_pattern_bytes` helper that gathers strict and lenient keys separately, sorts them, removes duplicates, and sums the lengths. Its classification has to match the validator's. String nodes with charset Body are checked leniently unless their pattern is exactly the canonical JSON string body pattern. Other String nodes and all NumberLexeme nodes are checked strictly. Pattern-property names are checked leniently. A text the validator will refuse still counts, so an early failure never makes a payload look cheaper.

There are edge cases. Pattern-property runs from different OpenObject nodes may overlap freely. Walking each run would bring back the quadratic cost this estimate guards against. So I mark coverage with a difference array over the prop arena and collect each covered prop once. Run starts and ends are clamped to the arena size first, so an out-of-range run counts only what lies in range. The canonical-body test checks the length first and the blob bound second, so it reads at most one pattern's worth of bytes per node. The key packs the offset into the high 32 bits and the length into the low 32, both of which are 32-bit fields.

Alongside this, the hand-written little-endian loops in Writer, in Reader's `le` and `i128`, and in the envelope code move to a shared little-endian header. The 128-bit read becomes two 8-byte loads. That probably relies on the shared load returning a 64-bit value, which I should confirm. Writer's `le` now takes a `size_t` width to match. The new cap, 2^28 units, and the weights are justified against a bench of worst-case shapes, and the comment says so.

Tests should pin down several things. Many String nodes naming one pattern must cost the per-reference bytes plus a single scan. The same text checked strictly and leniently must count twice. Overlapping or out-of-range pattern-property runs must stay linear and must not read past the arena. Definition targets and node resources must now add to the work. A schema lowered at the node cap, all of whose nodes use the canonical pattern, must remain under the bound.